The call to checks::CheckTable in RunCheck has its per-entry reporting lambda packed onto one long opening line. That line probably runs past the project's column limit and breaks from the surrounding formatting. It should be re-wrapped to fit and read cleanly, with behavior left exactly as it is.

Right now RunCheck calls checks::CheckTable(table, settings, ...) and opens the lambda on the same line. The lambda's signature takes a TMainEntry and a vector of checks::Warning, and it pushes the whole line well past a normal width. Inside, it calls language.ReportBefore for the entry ID, emits each warning's message through line, then calls language.ReportAt. This is purely a layout problem. I'll break after settings and indent the lambda so it lines up with the call's opening parenthesis, which is the form an automatic formatter would probably produce.

I considered pulling the lambda out into a named local first. That would change the structure for no real gain, so I'm not doing it. Nothing else needs to change. The order of the report calls, the captures and the final fwrite and fflush to stdout all stay the same. No new test is needed, since the existing check output tests should pass unchanged.